The nozzle catalogue form shows every field in the user's chosen units except the coefficient a. That field always appears in litres per second and kilopascals, and its caption says so. Everything next to it, including the pressure and discharge limits, follows the unit choice. When someone works in other units, they must convert a by hand, and because a depends on the exponent b, the conversion is easy to get wrong. The coefficient should appear in the shown units, with a caption that matches and that updates when the unit choice changes. A value loaded from the catalogue should be saved back exactly as it was stored.

Today the form builds one NumberBox per nozzle field. It gives the pressure and discharge boxes a Quantity so they follow the unit choice. The coefficient box a_ gets nothing, and a comment states on purpose that a stays in L/s and kPa. The label lblA keeps its fixed caption. So a user in another unit system sees pmin, pmax, qmin and qmax converted while a stays raw. The two numbers that define the curve q = a·p^b are then in mixed units.

A plain Quantity cannot fix this. The conversion factor of a depends on b: converting q and p means a scales by the q factor over the p factor raised to b. So no single fixed unit exists for a. NumberBox needs a conversion given as a pair of functions, and that ability is being added to it. I give a_ a conversion whose to-shown and to-stored directions call nozzleCoefficientToShown and nozzleCoefficientToStored with the current exponent. I ask for 6 significant digits and pass an empty string for the remaining field, whose meaning is defined by NumberBox. The exponent comes from a small helper that reads b_->given(). If b is blank or not finite, it falls back to 0, so a is shown as a pure discharge. Without that fallback the conversion would have nothing to work from.

Because a's shown value depends on b, the order of work matters. In nozzleChosen, b_ has to be set before a_, otherwise a would be shown with the old exponent. When the user edits b, the callback checks whether the box is b_ and, if so, calls a_->conversionChanged() before drawCurve(). The lambda captures f.target for this. NumberBox only reshows a when the text is still the exact text it set from a stored value. If the user has typed their own a, a later change of b leaves that number alone, and it is read back with the new exponent. That is the point of keeping the catalogue value exact until the user types over it. When the text is untouched, saving writes back the same stored number with no round-off drift.

The caption also has to change. I look up lblA once and save its text into coefficientCaption_ after captionsFollowUnits and translateForm have run, so the translated template is what I keep. I then rewrite it with unitSymbolsInUnits for the shown units, now and in an onUnitsChanged hook. Taking the template after translation is deliberate: rewriting the already-rewritten text would compound.

Edge cases. When the shown system is the stored one, NumberBox returns the value untouched. A blank a stays blank. A non-finite stored a is not reshown. The exponent being 0 while b is empty gives a sensible interim display. The header needs the new members lblA_, coefficientCaption_, exponent() and showCoefficientCaption(), and the source file needs <cmath> for std::isfinite. I should probably also check that the caption in the language files still contains unit symbols that unitSymbolsInUnits recognises.

Tests should cover these points. A catalogue nozzle loaded in non-SI units shows a converted with b's exponent. Saving it unedited returns the exact stored a. Editing b reshows an untouched a but not a typed one. A typed a round-trips through the inverse conversion. The caption switches with the unit choice and back.